The Sysinfo paragraph test for software 9 covers only event types 2, 3 and 8 for a serial of 1979, the older layout. Types 0 through 11 are covered only at serial 1980. Please run every type from 0 to 11 against both layouts, so that gaps in the older-layout formatting get caught.

Right now the Paragraphs test has two loops. The first adds "v9 1979 type N" cases for only three types, 2, 3 and 8. The second adds "v9 1980 type N" for types 0 through 11. Serials below 1980 take the older layout, so old-layout types outside those three are rendered only by the one-off reset and low-battery cases, and a regression there would go unnoticed. Writing out the missing types by hand would work but would keep two lists that can drift apart. Instead I'll use a single nested loop: the outer loop runs over serials 1979u and 1980u, the inner one over types 0 to 11. The case label is built from both values, so every case name stays distinct.

The 1980 case names come out the same as before. Their expected output should therefore stay the same, though I probably still need to check how got is compared against its reference. The new 1979 entries for types 0, 1, 4–7 and 9–11 will need their expected text added or regenerated wherever the reference output lives. That check pins down what the old layout renders for every type.